Several managers (fonts, 3D objects, UI controls, sounds, textures) each carry their own copy of the same case-insensitive "find by name" loop. The copies are identical in intent but maintained separately, so a fix or behaviour change in one can easily miss the others. The lookups should share one implementation that keeps today's results: first entry whose name matches ignoring case, else null.

Today FontManager::FindFont lowercases the wanted name, walks Fonts from index 0 with Get(i), and returns the first entry whose lowercased strName equals it, or nullptr. Object3DList::Find, UIManager::FindControl and the sound lookups do exactly the same over their own lists. The texture lookup does the same but compares against GetName(). I want one shared helper that takes the list, and optionally which member names the entry, so that each finder becomes a single call. The order and the first-match rule have to stay exactly as they are, because duplicate names could exist and callers rely on getting the earliest one. For textures I pass the member pointer &CTexture::strFileName. I should probably confirm that GetName() returns that field, otherwise texture matching changes.

While I'm in FontEntry::Create I also want to tidy up the descriptor setup. Value-initialising D3DXFONT_DESCA already zeroes every field, so the memset goes, and so do the explicit zero assignments to OutputPrecision, Quality and PitchAndFamily. The FaceName copy with LF_FACESIZE - 1 still relies on that zeroing for its terminator. For tests, I'd pin down that a mixed-case query finds an entry, that a missing name returns null, and that with duplicate names the first one is returned.